When the source list update runs, there is no test showing what it writes to the engine's log files. The failed fetch, the list without an id and the successful update should each leave recognisable lines in the right channel files: the resource channel and the status channel. Without such a test, someone could change or drop these log lines unnoticed, and they are what support relies on to diagnose P2P being switched off and on.

UpdateSources already has coverage through the nginx fixture. Its return codes are checked as -1 for a missing list, -2 for a list without an id and 0 for a full list, using a RecordingSink. Nothing checks the log side. The engine log routes each channel to a file: the base path plus a suffix taken from CLanternfishLogApi::kSuffixes, indexed by SlotForChannel. So I want a test that opens EngineLog, points the base path into a temp directory and calls SetThresholds(1, 100) so every channel reaches its file. It then runs the three update cases in order and closes the log so everything is flushed. The temp directory keeps the files from leaking between runs. I compute the file names through SlotForChannel instead of hardcoding suffixes, so the test follows the real channel-to-file mapping.

The test should pin down three lines. Channel 38 (resource) should contain "Seek res FAILED with XML content failed". Channel 34 (status) should contain "禁用P2P功能", and "启用P2P功能" should appear after it. That ordering matters, because it records disable-then-enable across the sequence rather than just both strings being present somewhere. I use ASSERT_NE on the first find and print statusLog on failure, so a missing line shows the file contents and the second search isn't run from npos. Whether UpdateSources actually emits these strings on these channels still needs a look in the implementation. The test needs the LogApi header included.